Two spots in the line-time code are out of line with the project's formatting style: the LINE_UTC macro sits on one overlong line, and the hour/minute validation condition in parseLineTime wraps in an odd place. They should be reformatted so the formatter check passes, with no change in behaviour.

The LINE_UTC macro builds a to_char expression that renders a column in UTC, and it fits on one line only by running well past the column limit the rest of the file keeps to. The condition in parseLineTime rejects a bad time part: a separator other than 'T' or space, a missing hour or minute, no ':' at position 13, an hour above 23 or a minute above 59. It breaks before `*hour > 23`, which is probably not where the formatter would break it. Both are layout problems, not logic problems.

I'll put the macro body on a continuation line after a backslash, which leaves the string literal the preprocessor produces unchanged. I'll refill the condition so the first line carries as much as it can, keeping every clause and its order the same. The short-circuit order still matters, because `*hour` and `*minute` are dereferenced only after the optionals are checked, and keeping the order keeps that intact. Nothing else needs to change. The existing parse tests should pass as they are, and running the formatter on the file afterward should report no differences.